The compositor tests only light the fixed 48×40 maps, and they never check that lighting part of the maps gives the same pixels as lighting all of it. The compositor works through rows in runs, so a pixel at the start or end of a row, at the tail of a run, in an area one pixel wide, or in an area clipped by the maps could come out differently from the same pixel in a whole-picture pass. Nothing would catch that today. I want a test that covers these placements on awkward sizes and extreme input values. It should also pin the whole lit picture on platforms where the editor's pinned frames already hold.

The existing fixture is the `Maps` struct, built on the file-level constants W = 48 and H = 40. Its `regenerate` member builds the diffuse pyramid and the depth pyramid the way the editor does. Level 1 of the diffuse pyramid uses boxAlphaCovIntoPremul and later levels use cubic. The first two depth levels use box and the rest use cubic. Both loops start from a box of W by H. That size suits the current tests, but I suspect a width that is a multiple of 4 hides exactly the tail handling I want to exercise. I also want a fixture whose inputs sit at their extremes, which `Maps` is not built for.

I won't change W and H, because every existing test and its expectations depend on them. Instead I'll lift the pyramid building into a free function that takes the two mipmaps and a width and height. `Maps::regenerate` becomes a one-line call with W and H, so the existing tests keep building their pyramids exactly as before. The new test gets the editor's pyramid rules without a second copy of the loops.

The new fixture is 45 by 30, built from a seeded Rng so it is reproducible. Depth follows a varying ramp, with some pixels forced to 0 and others to 65535. Diffuse blue and alpha are picked from small sets that include 0 and 255. Material bytes are picked from sets that include 0 and 255, which gives both glowing and dull pixels. The sky is a 23×13 image. I ask for up to 12 levels and assert that it has 4, so the test fails loudly if the sky pyramid stops having several levels.

One compositor lights the whole area into a reference image. The test then takes a list of areas, and each one goes through its own fresh `PBRCompositor` so no cached state carries over between passes. The areas include each edge column, narrow areas near the left, single rows, a full-height band, the bottom row and the whole picture. Two areas reach past the maps: one extends beyond the right and bottom edges with a negative top, and one starts at a negative x. Each target is prefilled with the sentinel RGBA{1,2,3,4}. Every pixel inside the area must equal the whole picture, and every pixel outside must still hold the sentinel. That also pins down that clipping never writes outside the requested area. A SCOPED_TRACE names the failing area.

The whole picture gets an FNV-1a hash, which is always printed. It is only compared against a fixed value where the reference reciprocal-square-root estimate holds, because the lighting depends on that estimate. The editor frames test already has its own fnv1a and its own fingerprint check. That check compares against kReference and is disabled outside glibc and Windows. I'll move the hash, the fingerprint and that gating decision into a shared test-support header, so both tests hash and gate the same way. The editor test then calls the shared pieces and keeps its printout of the fingerprint. I still need to check that the shared predicate keeps the platform restriction the editor test had.

The pinned constant in the new test records the picture lit whole. The per-area comparison itself holds on every platform, since it only compares the compositor with itself.